Summing balances over records read in place is slow. Looking up each line's account name, and reading its debit and credit, is most of the work of every report. Reading records in place should be faster, and the sums must stay bit-identical to those from decoded records. This must hold even when a foreign writer has left arbitrary bytes in an account field after the name, and for lines that have no account at all.

The record view today hands out an account only as a string_view trimmed to the name's length. The balances code then hashes and compares that view byte by byte. To build a fixed-width key, the lookup could load the name's first 24 bytes as whole words and mask off whatever follows the name. For that it needs a pointer to the whole field, kAccountMax bytes after the length byte at kAccountAt + line * (kAccountMax + 1). So I give the view an accessor that returns that pointer. Its comment must say plainly that only the first account(line).size() bytes are the name and the rest may be anything. The masking has to cope with that, and the test fills that tail with 0xA5 to make sure it does.

The amounts are assembled byte by byte in a shift loop. The compiler apparently does not merge that into a single load here. On little-endian hosts a memcpy of 8 bytes into the uint64_t gives exactly the same bits in one load. I keep the loop for other byte orders behind if constexpr on std::endian, and the memcpy needs <cstring>. The test must compare bits, not approximations, between decoded and viewed records. It should also cover empty account names, which go to the chart's nameless account when there is one.